A server connection whose host, database or user name contains a line break or other control character is passed on as it is. In libpq's and the data source's settings, that character starts a setting of its own, so a hand-edited settings file can slip in settings such as sslmode. Such names should be refused with a clear message before any connection is attempted.

Right now connectionRefusal only checks that the database name is not blank after trimming and that the port lies between 1 and 65535. Host, database and user go straight on into libpq's and the data source's connection settings. A line break there ends the current setting and starts another, so a value like "host\nsslmode=disable" adds a setting nobody chose. I will reject any QChar whose category is Other_Control in any of the three names, and do it before the existing checks so that this message comes first. Checking by character category covers CR, LF, tab and the other control characters in one test. That is simpler than escaping each value, which would depend on the quoting rules of each consumer. The password is left out of this check.

The screen calls this function already, but DbOpen(const ServerConnection&) does not, and a settings file edited by hand never passes through the screen. So DbOpen must call connectionRefusal first, show the refusal and return false. A test should check that a host containing "\nsslmode=disable" gets exactly the new message.